When a script changes on disk and the user answers the reload question, the status bar shows nothing about what happened. The left pane should say whether the document was reloaded from disk or kept its own text. The message should stay until the next command is chosen, then go back to "Prêt", so the user can still see what their answer did.

At present, CMainFrame::SetPaneText on pane 0 sets the text and repaints, and nothing ever resets it. If the reload handler wrote "Document rechargé depuis le disque." there, the text would stay until some other code happened to overwrite it. I want a passing message instead: afficherMessage writes the text and marks it as passing with m_bMessagePassager. Any later SetPaneText on pane 0 clears that mark. In creerActions, every action gets a triggered slot that puts "Prêt" back if a passing message is showing. That slot is connected before the handler, so a command that writes its own message still wins. I prefer this to a timer because the message should not vanish while the user is looking away. The same mechanism also serves the "go to line" errors.

The reload path itself still needs to call afficherMessage with the reloaded or not-reloaded text. The test answers Oui, Non, Oui across three successive disk writes. It waits for each question and then for the matching pane text, so a second Oui must still show the reload message. It then fires command 32794 and expects "Prêt".